Every entry point that brings up the panel UI builds the whole object graph by hand: the QML quick-test harness, the screenshot tool and the tray benchmark. Each one creates its own coordinator, notification center, update checker, theme palette and panel models, and registers them with QML. These copies already differ, and any change to the graph has to be made in every one. I want a single shared way to assemble the application from its back ends, and I want each harness to supply only the parts it fakes. That way the tests exercise the same wiring the app ships with.

Today `QuickTestSetup::applicationAvailable` builds the app piece by piece. It creates a `QtMainQueue` and a `ManualTime`, then a `SwitchableSensor` and a `FakeMIDIService`, and uses them to build a `Coordinator` from `CoordinatorServices`. It also starts the HTTPS feed server and the `QtHttpClient`. An `UpdateChecker`, a `ThemePalette` and `PanelModels` follow, and `registerWithQml` is called at the end. `cleanupTestCase` then has to tear down each of those objects in a hand-kept order. The screenshot and benchmark mains contain near-identical blocks, and the benchmark also builds the tray and `AppShell` itself. The graph therefore lives in three places, and the test harness is not checking the composition the app really uses.

I plan to move the composition into one object, `AppWiring`, which takes an `AppBackEnds` bundle. That bundle holds preferences, the two logs, the sensor, audio, MIDI, the HTTP client, user notifications, and the update config (version, feed URL, home page). The wiring owns the coordinator, notification center, update checker, palette and models. It hands them out through accessors such as `coordinator()`, `notifications()` and `updateChecker()`, and through `buildTray` for the tray case. I considered a helper that only builds the models, but it would leave the coordinator and update checker duplicated. The back ends are the real seam between the harnesses: the test fakes the sensor and MIDI, the screenshot tool uses a switchable sensor, and the benchmark uses hidraw. Everything above that seam should be shared.

This changes the harness in a few ways. The wiring presumably owns the main queue and clock the coordinator runs on, so the harness keeps its own `QtMainQueue` only for the sensor, and I am renaming it `sensorQueue_` to say so. `ManualTime` and `FakeMIDIService` no longer need the application object, so they become plain members. `midi_` must be declared after `time_` because it is constructed from it. The `Probe` now reads the coordinator, notifications and update checker from the wiring. Registering the models with QML should probably happen inside the wiring, and I need to confirm that the `Probe` singleton registration still comes after it.

The notification center is also moving from string-keyed `observe`/`post` with `std::any` payloads to typed channels, as `AppShell` now does. The Probe's appearance counter therefore subscribes to `appearanceChanged` with an `AppearancePreference` argument instead of observing `kAppearanceChangedNotification`. Several of the shared helpers are moving from `common/` to `testing/`, so the includes change to match.

Teardown order is the main thing to get right. The probe holds a subscription on the wiring's notification center and references into the wiring, so it goes first. The wiring goes next: its update checker references `http_`, and its coordinator references the sensor. After that come the HTTP client, the feed server, the sensor and finally `sensorQueue_`. All of this still happens in `cleanupTestCase`, while the application exists, as the existing comment requires for sockets, timers and the bus. The plain members, including the MIDI fake and the manual time, are destroyed later with the setup object. That should be fine, but I will check that the fake MIDI service holds no Qt resources.

For tests, the existing QML suite should pass unchanged. That shows the models are still registered and the `Probe` singleton resolves. The appearance-change counter must still increase when the preference changes, which confirms the typed subscription fires. The update tests against the local feed must still reach the server through the wiring's checker, which confirms the feed URL passes through the config intact. Shutting down the test binary must not crash, which covers the destruction order.